On Debian 13, with systemd 257, when there is no user bus, systemctl reports "Failed to connect to user scope bus via local transport: …". It used to say "Failed to connect to bus: …". The tool only recognises the older wording. So on such systems it does not treat the missing user manager as "no service" and does not fall back to starting the gateway directly. Both wordings should count as no user bus.

Today the absence of a user bus is detected by searching systemctl's standard error for "Failed to connect to bus". This happens in two places: `run_systemctl`, which sets the no-bus flag on its failure, and `no_user_manager`. Systemd 257 words the same condition as "Failed to connect to user scope bus via local transport", which contains neither substring. On Debian 13 the failure is therefore treated as an ordinary systemctl error. The status check then probably does not report `service_installed` as false, and the direct start is not taken. I am putting the recognition in one predicate, `says_no_user_bus`, that accepts either prefix, and calling it from both places. Adding a second literal at each call site would leave two copies that could drift apart again. Matching on the shared stem "Failed to connect to" alone would be too broad, since it could catch unrelated connection failures.

The test should cover both wordings in one scenario. The fake systemctl presumably takes a value in FAKE_SYSTEMCTL_NO_BUS to choose which message to print. I still need to check that it emits the 257 text for "257". The test should loop over both values and use SCOPED_TRACE to tell them apart. For each value it should assert that the status says the service is not installed and that the gateway starts directly. It should then stop the gateway before the next iteration so the second start begins from a clean state.